The aircraft state text only reports how many traffic intruders are active. It does not say how close the nearest one is, and it does not say whether the battery and avionics switches are on. Anyone reading the state, whether a person or a script driving the simulator, has to work these out some other way. The state report should also give the distance to the closest active intruder in nautical miles, and the on/off state of the battery and avionics switches. This makes separation and electrical status visible in one place.

Right now aircraft_state_text builds its report with one snprintf into a 1024-byte stack buffer. The traffic line ends after traffic_active_count, so the only traffic information is a count. The electrical switches in a->switches are never reported, even though SWITCH_BATTERY and SWITCH_AVIONICS are indexed elsewhere. The text is then copied into a std::string and the failures list is appended.

For the nearest-traffic figure I'll add a small helper in the anonymous namespace, beside step_once. It walks a->traffic.intruder, skips intruders that are not active, and takes the minimum geo_distance_nm from the aircraft's lat/lon using std::fmin. With no active intruders it needs a value that still prints cleanly with %.1f. A sentinel of 999.9 does that and reads clearly as "nothing near". A negative value or NaN would be easier to misparse. This also keeps the traffic module untouched. The alternative is to store a nearest distance inside traffic_step, but that would mean state kept in sync every step just for a report. It is cheap to compute on demand here.

I'll put the distance on the existing traffic line and add a new "power battery %d avionics %d" line, normalising both switches to 0/1 the same way on_ground and parking_brake are. Two more fields and a line make the formatted output longer, so I'll raise the buffer from 1024 to 1400 to avoid silent truncation. Long scenario names or nav idents could otherwise push it over. Anything that parses the state text probably expects the old "traffic N" line to end there. Those parsers and any golden outputs still need a look, because that line's format changes.

Tests should pin down three things. First, with no active intruders the line reads "traffic 0 nearest 999.9 nm". Second, with two active intruders at known positions the reported distance is the smaller one, and an inactive intruder that is closer is ignored. Third, toggling the battery and avionics switches flips the matching digits on the power line.